In Agent mode the system prompt never mentions the user's skills: it is always built with an empty catalogue. The model therefore cannot know which enabled skills exist. The Agent prompt should list the enabled skills and stay current as the skills or workspace change.

Today `_systemPrompt()` calls `agentSystemPrompt(QString())` in agent mode, so the catalogue slot is always empty, even though the prompt builder already takes that text. The chat controller has no link to the skill controller at all. I'll give it a non-owning `QPointer<SkillProvider>`, set through a setter like `onWebSearchManagerChanged`. At prompt-build time I'll read `skillCatalogText()`, falling back to an empty string when there is no provider or it has been destroyed. Reading at build time rather than caching a string means the prompt reflects whatever the provider currently holds. A null provider keeps the old empty-catalogue behaviour, and Ask mode is untouched.

The app wiring has to create the skill controller before the chat controller and hand it over inside the shared refresh lambda. It also has to re-run that refresh on the skill provider's `changed` signal. Teardown order matters too, and the `QPointer` tolerates the skills being released first. A test should pin down three things: agent mode carries the catalogue text, ask mode does not, and an unset provider yields the empty catalogue.